When a user mistypes a huge quantity, applying a display mask such as "0.00" to it spells out hundreds of digits, many of them not actually held by the double. These digits blow up grid columns and totals. Very large values should show in the compact general form instead. Moderately large values should keep their mask.

Right now formatFloat falls back to floatToStr only for an empty mask, and it handles non-finite values by name. Every other finite value goes through the mask sections, so something like -3e301 under "0,.00" gets every integer digit written out with separators. A double carries only about 15–17 significant digits, so most of that string means nothing, and a grid column sized to fit it becomes absurdly wide. My fix is to check the magnitude once, after the NaN/infinity check. When std::fabs(value) >= 1e18, the function returns floatToStr(value). I'm doing this instead of capping digits inside the mask logic, which would give a half-masked result that misleads.

The cutoff is 18 integer digits. A value of 5e17 still formats as "500000000000000000.00", and 1e18 gives "1E18". Negative values are handled through fabs. The header comment for formatFloat needs to say this. The tests should pin three things: the boundary on both sides, a negative huge value under a thousands mask, and the exact general-form text.